The GStreamer-based peer connection only ever sends VP8 on payload type 96 and Opus on 111, and can only decode incoming VP8 and Opus. It ignores any video encoder factory, so an application that prefers H264 (the kit's factory offers H264 constrained baseline before VP8) cannot get it. Worse, when a remote offer uses a different payload type or codec, the sending branch keeps its fixed caps and the answer does not match. I want the factory to accept a video encoder factory and offer its codecs in order, where the engine can encode them (H264 via OpenH264, VP8, VP9). Answers should keep the offer's codec and payload type so that video flows both ways. Incoming H264 and VP9 should also be decoded.

Today attachSender parses one fixed bin per track. For video that is appsrc, videoconvert, vp8enc and rtpvp8pay with pt=96. For audio it is an audiotestsrc feeding opusenc and rtpopuspay with pt=111. A capsfilter pins the kVideoCaps or kAudioCaps text plus the SSRC, so that a description made before any media has flowed already carries the ssrc lines. The sink pad is requested after the bin exists, and only a detach closure is kept, in detachSinks. Once built, nothing about a branch can change. On the receive side, onPadAdded only knows VP8 and OPUS.

The trouble is that webrtcbin neither rewrites payload types nor adapts its encoders. It answers from the caps its sink pad last received. If the remote offers H264 on 102, or on some other number such as 125, our VP8/96 branch cannot match it. The connection also has no way to learn which video codecs the application wants. So I need to pass an RTCVideoEncoderFactory through RTCPeerConnectionFactory::make down to GstPeerConnection::make. I also need to keep enough state per branch to tear it down and rebuild it with a different codec.

So I make each sending branch a record: transceiver, track, the owned webrtcbin sink pad, the bin, the SSRC, the chosen codec (name, payload, parameters) and the detach closure. The sink pad is requested first and kept for the branch's life, so the transceiver mapping survives rebuilds. The initial codec comes from the factory's order, filtered by whether the GStreamer encoder element exists and the factory can actually create an encoder. Without a factory that falls back to VP8. Then, before handing any non-rollback description to webrtcbin, I parse its m-lines, rtpmap and fmtp entries. For each line I take the first format we can send and assign it to the next untaken branch of the same kind. If the codec differs, I unbuild and rebuild that branch. Adjusting webrtcbin's codec preferences instead would not help, because the payloader itself stamps the payload type and the profile.

There are several edge cases. H264 is accepted only with packetization-mode 1 and either no profile-level-id or a six-character one starting with 42, because OpenH264 sends constrained baseline in non-interleaved packets. The H264 payloader writes its own level and parameter sets into the caps, so when the codec carries parameters a capssetter replaces them with the agreed caps. Those values end up inside a gst-launch caps text, so I only accept parameters made of letters, digits, '-', '_' and '.'. Payloads outside 0 to 127 or non-numeric ones are skipped. Only stream-describing parameters are kept.

Tearing down is delicate. Until the line is negotiated, webrtcbin holds the branch's streaming thread on its sink pad, so stopping the bin would wait forever. A flush-start releases it, and a flush-stop follows after removal. After rebuilding, I poll the sink pad's current caps for the new payload, at most 300 times with a 10 ms sleep, since the answer is generated from those caps. release must now unref each kept sink pad. onPadAdded gains H264 (rtph264depay, h264parse, openh264dec) and VP9 decode branches.

The test should use a factory that lists H264 constrained baseline before VP8. It should check that the offer carries a=rtpmap:102 H264/90000, then renumber 102 to both 102 and 125 in the offer. The answer must keep that payload type, keep a=rtpmap:111 OPUS/48000, and not be recvonly. Media must flow both ways, with the remote frame width at 160.